The number formatter can render an exact integer ratio only as a percentage. Some windows need the same exact quotient shown as a plain number, without the factor of 100 and without the percent sign. Others need a single-precision value shown the way its roughly seven significant digits read, not as the longer expansion of the binary value. Both are wanted so that displayed figures match the expected text digit for digit, rather than drifting through double rounding.

Today formatRatioPercent does all the exact arithmetic inline. It takes the magnitudes of num and den into unsigned __int128 and starts the scale at 100. It multiplies the scale by ten once per decimal, divides, rounds half away from zero, adds a minus sign only when the rounded quotient is non-zero, and appends '%'. The only thing tying that to percent is the starting scale of 100 and the suffix. So I will lift the body into a helper in an anonymous namespace that takes the factor as a parameter and returns the bare number. formatRatioPercent then calls it with 100 and adds '%', and a new formatRatio calls it with 1. This avoids a second copy of the rounding code and avoids going through a double, which would bring back the inexact results the integer path exists to prevent.

Edge cases stay as they are. A zero denominator returns an empty string, and I keep that check in formatRatioPercent so the '%' is not added to nothing. Negative inputs on either side still print with a minus sign, and a negative value that rounds to zero still prints with no sign.

For floats, formatSingle first turns the value into its seven-significant-digit text with QString::number 'g', reads that back as a double, and then uses formatFixed. This way 0.1f is treated as 0.1, not 0.100000001490116.

Tests should cover:
- formatRatio with halves at the rounding digit and with negative operands
- percent output that matches what it gave before
- formatSingle on values whose float expansion would round differently

The header also needs the new declarations.